When an ncdu export is read, the metadata object that follows the two version numbers is skipped entirely, so the time the scan was taken is lost and an imported snapshot has no record of when its figures were gathered. The reader should pass that time on to whatever is handling the export, ahead of the tree itself, when the metadata holds it as a whole number of seconds. Metadata of any other shape, such as a missing, odd or oddly typed timestamp, should still be passed over, and exports from other tools such as gdu must keep working.

Today the reader walks past the third element of the top-level array without looking inside it, checking only that it is well-formed JSON. It then tells its NcduHandler about directories and files in export order. The handler interface has no way to hear about the scan time, so I need a new callback on it, taking the seconds as a std::int64_t. I will call it once, before the root's BeginDirectory, so a handler knows the time before any figures arrive. Every other implementer of NcduHandler probably needs a look, to see whether it must override the callback or can rely on a default. The import path that builds snapshots is the likely real consumer.

I am keeping the rule narrow on purpose. Only a "timestamp" key directly in the metadata object counts, and only when its value is a whole number. A string such as "soon", an empty object, null, or an array holding an object with a timestamp all give no callback, with no error, just as before. Rejecting those would break exports that carried such metadata until now, and guessing at fractions or strings would record a time I cannot trust. The reader must still skip unrelated keys with nested values, like "x":[{}], and must allow whitespace around the colon. It must also keep reporting malformed metadata: a trailing comma after the timestamp still fails with "1:21 a key must be a string".

The tests pin down each of these cases. The full-export test gains "scanned 1796715664" as its first line, ahead of the root directory. The new test loops over the four ignored shapes and checks that only the bare tree comes out. A gdu-style object with spaced-out "timestamp" : 7 yields "scanned 7" first, and the trailing-comma case keeps its error.